The code that creates and checks private folders opens directories with its own hand-written system calls and closes each descriptor by hand. Several other places in the project do the same in their own ways. We want one shared way of opening folders and files, used here too, so descriptors are always released and link handling is the same everywhere.

Today MakePrivateFolder creates the folder with mkdir at 0700, tolerating EEXIST. It then opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a directory owned by the effective user, applies fchmod 0700, and closes the descriptor by hand. IsPrivateFolder repeats the same open, passes the descriptor to CheckPrivate, and closes it again. Each function keeps a temporary result only so that it can close the descriptor before returning. SafeCopy, ScanWorkspace, FileProbe and DiskImage are moving onto the shared FileSystem layer, so I am moving this file onto it as well.

I will include FileSystem.h and open the folder with OpenFolder(path, LastLink::Refuse). The result is held in a UniqueFd, which closes on every return path. That lets both functions return their checks directly. I still need to confirm that OpenFolder refuses a final symlink and sets close-on-exec, so that nothing changes from the old flags. The mkdir, fstat, fchmod and geteuid calls stay as direct calls, so the existing system includes remain necessary.

Tests should check four cases. A symlink at the path makes both functions return false. An existing folder owned by the user with a looser mode is set to 0700. A fresh folder is created and then reported as private. A missing path makes IsPrivateFolder return false.